The single-adapter cases in the AdapterTable tests build their ScriptedTable from nested braces. Some compilers probably resolve those braces ambiguously or wrongly. Both tests should build on every toolchain the suite targets and still check exactly what they did before.

Two tests build a ScriptedTable with one adapter using triple braces around a pair of strings: WritesAddressesWithoutLeadingZeros and the badMask half of ThrowsASystemErrorForTextThatIsNoAddress. With a single element, the outer braces need not be the adapter list. A compiler can treat them as a copy of ScriptedTable, or hand the two string literals straight to a vector constructor, for example its iterator-pair form. The two-adapter case in badAddress has only one sensible reading, because a list holding two braced items can only be the list of adapters. That one can stay as it is.

I could add another constructor to ScriptedTable or change the helper. Both touch shared test code for a local problem, so I prefer to name the types at the two call sites: an explicit std::vector<ScriptedAdapter> holding a ScriptedAdapter. That leaves one reading. The expectations stay the same, so the tests still pin down that 192.168.001.010 becomes 192.168.1.10 and that the "255.255" mask throws boost::system::system_error.